Creating a new Motion while another Motion is open currently starts it from whatever pose is on screen. That pose might be a scrubbed frame or a stray edit, so the new Motion can begin in an arbitrary pose. When a Motion is open, the new one should start exactly as that Motion does at frame 0. The editor should then show the new Motion's frame 0. With no Motion open, the new Motion should still start from the pose on screen.

Right now NewMotionCommand just calls NewMotion on the scene, records the addition and selects the new Motion. Going by the existing test, NewMotion keys the parts' current local pose at frame 0 and leaves the current frame alone. The timeline now evaluates poses while scrubbing, so the on-screen pose is often some middle frame or an unkeyed edit. That is a poor starting point. I'll collect one start matrix per part from the current Motion's frame 0, and I have to do it before NewMotion and SelectMotion, because those change which Motion is current. Where a track has a frame-0 key (FindKey(0)), I take its matrix directly. Composing the pose again could drift from it. In damaged data the track may be missing or lack the key, so I fall back to PartPoseAt at frame 0 and turn it into a matrix with KeyMatrixOf.

After NewMotion, I overwrite each part's frame-0 key on the added Motion with SetKeyMatrix. That happens before edit.Add and the selection, which keeps the Motion complete when the addition is recorded. If there was a source Motion, I also set the frame to 0, evaluate the pose and call ShowCurrentTransform so the screen matches. With no current Motion the start list stays empty, and the first Motion keeps the old behaviour, frame included. The test should check three things. The first Motion keys the on-screen pose and the frame stays at 17. A second Motion copies the first one's frame 0 even after a part has moved. The frame becomes 0, and the part's local position is back at the keyed value.